Every search currently opens and then closes its own database connection, so a long-running queue worker logs in again for each request. The worker should reuse one connection per thread across searches. Replaced catalogue files must still be noticed, and a dropped connection must not fail a search.

Today LoadEngines calls OpenEngineDatabase and then runs the rule query. A Closer guard closes the connection when the call ends, even when an error is thrown. That fits a one-off search. A worker thread that serves request after request, though, pays for a full open on every search. I want an opt-in on ModuleState, set by the worker, that lets LoadEngines keep the connection. The header comment has to describe this. I don't want to cache the connection forever. If the settings change, or a catalogue file is swapped for a new one, a stale handle would serve the wrong data. So a kept connection is reused only when the settings it was opened with match the current ones and it is younger than a fixed lifetime, ten seconds. That lifetime belongs in the header next to LoadEngines.

Edge cases come next. If the query fails on a kept connection, the server may have dropped it. In that case I reset EngineCount and try exactly once on a fresh connection. A failure on that fresh connection closes it and is rethrown. When the open itself fails, the connection is closed rather than kept. Without the opt-in, behaviour stays as before.

Tests should check four things: reuse within the lifetime, reopening after it expires or after a settings change, a single retry after a query failure, and closing when the opt-in is off. Since several worker threads each read their own SQLite connection, I also turn off SQLite's process-wide memory statistics, which would otherwise make those threads wait on one mutex.